Decoding a search result into Python still builds a full list of label strings in C++, one per position, before converting it to Python. For results with tens of millions of positions, that intermediate list costs a lot of memory and time, and it all has to be freed again when Ctrl-C cancels the call. The "labels" list should come straight from the label groups, with one shared str per group. Bad indices should still raise the same error.

Today decode_result_to_dict calls decode_candidate_assignment_labels_from_indices. That copies plan.group_labels[g] into a std::vector<std::string> for every index. Then labels_to_list_polled deduplicates those copies through an unordered_map keyed by string_view, so each distinct label becomes one py::str. The Python side is already shared. The waste is the C++ vector of copied strings plus the hashing of each of them, which only re-discovers sharing that the group index already gives us.

I'll pass plan and indices straight into labels_to_list_polled. It can keep a std::vector<py::object> sized to plan.group_labels.size(), indexed by group, and create each str lazily the first time a group shows up. To keep the bounds check and its message in one place, I'll pull the range check out of the core into group_label(plan, group). It still fails with "decode_candidate_assignment_labels_from_indices: group index ... is not in 0..N-1". Both the core decoder and the binding will call it. The binding must call group_label before indexing shared, so that a negative or too-large g fails there rather than indexing out of bounds. Two labels that are equal text but belong to different groups now get separate str objects. That is harmless, and probably rare. The includes for string_view and unordered_map go away.

Tests should check three things. First, the labels list still matches the per-index group labels. Second, positions in the same group share one object. Third, an out-of-range index still raises the same error. The poll.check() runs once per index as before, so cancellation partway through should still unwind cleanly.